When many agents report test results to the QVD service at the same moment, each request today builds its own full copy of the body. That copy includes the whole cached hashes map, so memory use grows with the number of concurrent posts. The body should instead go out in borrowed parts, with the shared cached hashes text sent as it is, so that each request holds only its own small part. The bytes on the wire must stay the same over both plain TCP and TLS connections.

The connection can only write one contiguous buffer through Conn::WriteAll(string_view). Because of that, the results forwarding has to concatenate its own head, the cached hashes JSON and the closing brace into a new string for every request. With up to 64 agents posting at once, that means 64 copies of a large map. I want a second WriteAll that takes a span of string_views and sends them one after another. The HTTP request path and RequestDurable can then pass body pieces through, and on retries the caller only has to keep the pieces alive.

On a plain socket I gather up to 64 pieces into an iovec array and call sendmsg with MSG_NOSIGNAL. This keeps a tiny piece, such as the closing brace, out of a packet of its own. Looping the single-buffer WriteAll would not do that. The loop keeps two values: the index of the first piece not yet fully sent and the offset into it. Before each call it skips pieces that are already complete, so empty pieces are fine. It builds the iovec from the remainder of that piece plus the following non-empty ones. After a short write it walks `sent` forward across pieces. EAGAIN waits for POLLOUT, EINTR retries, and any other errno becomes SysIOError("write", …), which matches the existing error text. Under TLS, SSL already frames records, so I simply call the existing WriteAll once per piece. Gathering there would mean a copy and gain nothing.

Callers need to change as well. The header needs <span>. The coordinator wraps whole bodies as one-element spans, and QVDTestResultsRequest exposes its pieces while Marshal stays the same. Tests should pin down that a multi-piece write arrives byte-identical on both plain and TLS connections. They should include empty pieces, more than 64 pieces, and a large piece that forces partial writes.